When a contour file is refused because a point lies far off, the message hides the offending value in a trailing parenthesis after the explanation, for example "(x = 1e+15)". The value should come right after "der Punkt" and before the reason, so that users see it at once. This should hold for both the x and y refusals.

The refusal for a point far outside the chord is built in KonturLesen when WeitAusserhalb finds a point. It passes MitZeile the text "der Punkt liegt weit außerhalb der Profiltiefe (x = …)", with the value formatted by Zahltext. KonturPruefen does the same for y: "der Punkt liegt weit über oder unter der Profilsehne (y = … % der Profiltiefe)". I reword both messages to "der Punkt mit x = … liegt weit außerhalb der Profiltiefe" and "der Punkt mit y = … % der Profiltiefe liegt weit über oder unter der Profilsehne". The line prefix and the number formatting stay as they are. Only the order of the words changes, so no logic is touched.

The test table in FilesThatAreNoAirfoilAreRefusedWithTheReason compares the whole message for weit_aussen.dat, so its expected string must become "Zeile 21 der Profildatei: der Punkt mit x = 1e+15 liegt weit außerhalb der Profiltiefe". The haengt.dat case looks like it only checks for the substring "weit über oder unter der Profilsehne". That substring is still in the new y message, so this case stays as it is. Other tests or documentation that quote the old wording still need a look.